The back-test trader cannot place orders yet: its order entry only replies "insert_order not available yet". Orders should be filled by simulation against the same books the trader keeps (instruments, account, positions, orders, trades), taking the trader's lock, clock and log, so that strategies can be back-tested end to end.

Right now `component_context()` is private in `TraderGateway`. It sits among the internals such as `notify_chan` and `report_failure`. It hands out what the trader gives its components: its lock, policy, clock, roads, log and notices. The back-test host wants to build a fill desk over the gateway's books in `create()`, after `build` and before `start()`. That desk needs the same context so that its work locks and logs like any other component. So I'm moving the declaration into the public section, next to `set_session` and `raise_order_ref`, with a comment saying who uses it. I'm not adding a friend declaration or a narrower accessor for each piece. The context is already the one bundle components take, and one public accessor keeps the host simple.

The signature and body stay as they are. The host file then wires `order_entry` to `insert_order` over the desk. Result rows move out from under `data_lock` into their own book. A test should check that a back-test order reaches the fill and shows up in the gateway's orders and trades.